The speed limit does not really limit the requests a run sends. It only holds back the start of each URL's test. After that, the GET that follows a HEAD, and any retry, goes out right away. A page therefore costs the server several requests while only one is counted, and a user who sets a limit still sees bursts above it. Every request sent should wait for its own share of the limit, and a stopped run should still give up promptly while waiting.

Separately, the elapsed time saved in the Stats table should be kept as three plain numbers without leading zeros ("1:2:5"), not the padded display form.

Right now the scheduler takes one token from the bucket when it starts a worker on a URL, and that is the only charge. Inside TTestThread, ExchangeAndEvaluate can run several times for one URL: HEAD first, then GET once the method is learned, plus retries. None of those later exchanges touch the bucket. So the limit is on URL starts, and the bucket comments say so ("request starts", "takes one start"). The fix is to charge the exchanges themselves.

I could move all the charging into the worker and drop the scheduler's token. But the scheduler's check is what keeps idle slots from starting at all when the bucket is empty, and I would rather not change how starts are gated. Instead I will count exchanges per URL in a new counter, reset in TestURL. The first exchange rides on the token the scheduler already took, and every later one waits for its own. The waiting goes into a small helper. It returns true at once when NoSpeedLimit is set. Otherwise it loops on TakeFromBucket, sleeps with the existing Wait(timing_.IdleWaitMs) between tries, and returns false as soon as Stopping() is true, so ExchangeAndEvaluate can return sGivenUp instead of hanging a stopped run. The bucket comments in the run data header need rewording to say it holds requests, not starts.

The test needs to pin down both the ceiling and the total. I will use a scripted server whose fallback counts every request against a running "granted" count and records an overrun whenever seen goes past it. The test starts with one granted for the bucket's first token. Each round waits until the run has used what it was given, then adds two to granted and rd.Rate() to the bucket. With SpeedLimit "120" that is probably two tokens per second, but I should confirm Rate() really comes out at 2. A home page linking six others gives robots.txt plus a HEAD and a GET for each of seven pages, so the server should see exactly 1 + 2·7 requests, with no overruns and the run Finished. The test needs <atomic>.

The elapsed clock in Stats should be written unpadded. GetElapsedTime is the display form, so I will add a sibling that formats hours, minutes and seconds with plain to_string under the same clock mutex. The code that writes the "Elapsed" stat still needs a look, so I can switch it to the new call. The stop-and-continue test should then expect "1:2:5".